Several functions return a local that is declared const, such as the Result<PrintOutcome> in the print paths. A const local cannot be moved on return, so each such return copies the value. These locals should be plain so returns move instead of copy.

In printToPdfFile and printOn the outcome of printing is kept in a const Result<PrintOutcome> named printed. It is checked, for example against printer.printerState() == QPrinter::Error, and is probably returned as is at the end. Because it is const, that return cannot use the implicit move and has to copy the whole Result. The same pattern shows up in many places that build a QString path, name, message or damage text and then return it. The fix is to drop const from exactly those locals that are returned by name. Adding std::move at the return is not the right fix, because it can block copy elision.

Locals that are only read and never returned keep their const, such as the Result<void> written checks. The behaviour of the code does not change, so existing print and file tests should still pass. What a test or a lint check should pin down is that no named return value is declared const.